After display startup, the front end's coordinate scaling and 3D text mode are never set up. Front-end menus and text drawn on a real display may therefore be mis-scaled or in the wrong text mode. The front end should match the logical 512×240 screen to the actual display size as soon as the display comes up.

pcmain_DisplayStartup sets the logical size to 512 by 240 and stores poDisplay's width and height in pcmain_iScreenWidth and pcmain_iScreenHeight. It never tells the front end about them. The pcfe scale globals, such as pcfe_fScaleX640 and pcfe_fScaleY480, default to 1.0f, so front-end drawing probably stays unscaled at any real resolution. The text module's 3D mode is also left in whatever state it starts in.

I'll call pcfe_ScaleSet with the logical 512×240 and the display's width and height. It takes int16_t, so I cast explicitly. Then I'll call pctext_3DTextModeSet(0), so startup leaves text in the 2D mode. Both calls go right before pcmain_bDisplayUp is set, so nothing draws before scaling is known. That means including frontend/pcfe.h and frontend/pctext.h. It still needs a check that display widths fit int16_t, which is probably fine. A test should pin down that after startup, the scale factors reflect the display size and not the 1.0 defaults.